Which characters a configuration edit takes, and how long its text may be, are now decided in two places. The edit widget has its own character sets and its own 20-character code-field length, apart from the configuration field rules. Both can drift from the record's definition. Typing filters and limits should come from the field rules alone, so the page and the rules can never disagree.

Right now FilterEdit::Filter loops over the set. For each allowed character it folds a typed letter into that character's case and returns the first match. The header keeps its own CharSet constants and a CodeFieldLimit of 20, and limit_ starts at that value. The field rules already describe each field's characters and limit, and there is a FilterCharacter function in config/FieldRules.h that applies the same case-folding rule. So the widget duplicates logic that belongs to the rules. My plan is to have Filter delegate to FilterCharacter. It would convert the set to Latin-1 and pass the typed character as a char, then turn a returned '\0' back into a null QChar. Sets are single-byte, so any character above 0xFF can never be in a set. I reject it before narrowing, because otherwise the cast would quietly map it onto an unrelated byte.

The constructor's default should then be the code-field width from config/CodeField.h, kCodeFieldChars, and limit_ itself starts at 0. The CharSet namespace and CodeFieldLimit leave the header. This means ConfigPage has to set each edit's character set and limit, with the widest shown value, from the field rules, and tests need to cover those widths. The Filter tests should check that case folding matches as before, that characters outside the set and characters above Latin-1 give a null QChar, and that a typed letter comes back in the set's case.